The frame fuzzer is too slow per input. A long campaign should try hundreds of inputs a second, but each input still costs too much. The main costs are the editor session, whose start alone takes about a dozen library frames, the number of frames per library session, and setting up fresh frame-check snapshot buffers for every input. Throughput needs to rise without losing the sessions being exercised.

Today the first input byte sends one input in eight to `editor_session`, because the test is `(data[0] & 7) == 1`. Each library session runs `kFrames` = 6 frames. A new `FrameCheck` is also built from `library.platform` on every call, which probably means its snapshot buffers are allocated again each time. An editor session costs a dozen library frames just to start, so at one in eight it adds at least one and a half frames to the average input. I will widen the mask to 31, which makes it one in 32 while still covering the editor path. I will drop `kFrames` to 4 and update the header comment to match.

I will make the `FrameCheck` a function-level static so its buffers are reused. The open question is that it is built from the first input's `library.platform`, while `FreshLibrary` makes a new platform on every input. I need to check whether `FrameCheck` keeps a reference to the platform or only uses it to size buffers. If it keeps a reference, a static would hold a dangling one, and the platform would have to be passed per run instead. I also need to confirm that `run` resets any state carried over from the previous input, so results do not depend on input order. A good test runs the same input twice in one process and gets the same difference string both times.